The session record's instruction hash can describe the wrong file. The instruction file is read once at start and shown from that reading, but at registration the hash is taken by reading the file from disk again. If someone overwrites the file while the program waits for an ID, the record names bytes the participant never saw. The recorded hash must match the instructions actually shown.

Right now registrationDetail fills "instructions_sha256" by calling sha256Of, which rereads the instruction path through readWholeFile (capped at kMaxInstructionFileBytes) and hashes it with QCryptographicHash. If that read fails, the field is silently an empty string. Everything else in the detail comes from the context, the screen or fixed values. The instructions themselves are read once, up front, so the second read is the whole problem: anything written to the file between start and Run changes the hash but not what is displayed. I could keep the reread and compare it against what was shown, but then the record would only point out a mismatch. What it should do is describe the shown bytes, so the hash belongs with the single read.

The plan is to have the one read that loads the document also compute the SHA-256 of the same bytes, and put it in the context as instructionsSha256. This file then only copies that value into the detail. That lets me drop sha256Of, the size constant and the QCryptographicHash include here. Because the read is moving to the background, I have to be sure the hash is set before any registration row is written. Run has to wait for the check to finish. Tests should overwrite the file after the check finishes and confirm that the row records the original hash, and that nothing is registered while the check is still running.